The product management window's benchmark (100 000 products offscreen) times the window's loads, page 1 000, "刷新", one search and a category switch. It gives nothing to compare those times with. We can't tell whether page 1 000 or a search costs more than the database alone takes for the same list. Nothing checks that the deep page shows the same products as a plain ordered statement. There is no search that finds many products, and no figure for reading the search index the window shares with the note entry's suggestions. The benchmark should report all of these and stop if the deep page is wrong.

Right now the benchmark logs in, then runs several rounds of the real window. Each round times the first load, GoToPage to page 1 000, Refresh, a name search for "商品0500" (which must find 100 products) and a switch of top category. It prints the medians. The only checks are counts and row counts: page 1 000 with 50 rows, and 100 found. Those numbers say how fast the window is, but not how that compares with the database answering the same question directly.

The window's list code is changing in a way that makes this matter. DbGrd1Fill now tracks whether the count is known rather than comparing count statements. It reads the count first for a deep page of the whole table, and it can take a search plan and a count from memory (planSearch, m_memoryCount) instead of a count statement. The search probably leans on the in-memory index in TZiLiaoSouSuo, which now also keeps the raw field text so it can do a case-sensitive search on one field. Any of that can be quicker or slower than plain SQL, and a deep page placed by a different route can come out wrong. So I want a baseline, a correctness check and the cost of the index itself.

For the baseline I build the same select list the window uses, through SangPinLbzdSet and GetSql, and run it through dmGetTables with Qx::WuXu. I time "order by SPMC DESC rows 49951 to 50000" for page 1 000, which is 50 rows per page. For the search I time a count statement plus the first page with "like '%商品0500%'". Each runs three times and I report the median. I assume the window's default order is name descending; that still needs a look in the list columns, or the row comparison will fail. The shared result list gets overwritten on every read, and the last read in the loop is the search. So I read page 1 000 once more and keep a copy. Inside each window round I then compare the ID column of all 50 rows against that copy and stop with the first row that differs. Comparing IDs, not names, keeps the check strict even if names repeat.

The index is read once per account set, by whichever window needs it first. If I leave it alone, the first window round pays for it and the median hides it. So before any window opens I call Invalidate and time one FindExact on field 0 for "商品" with a limit of 0. The count it returns must equal Products, which also proves the index sees every record. After that the windows find the index already loaded, which matches how the window runs in practice once the index has been read.

I also add a broad search, "商品050", which must find 1 000 products and still show 50 rows. The 100-product search alone doesn't show how the cost grows with the number found. Both searches run through SearchNow with "商品名称" chosen in Cbb1.

Then I print the new figures: search_1000_found_ms, plain_page_1000_ms, plain_search_ms and search_index_load_ms. The file's opening comment describes what is measured, so it gets updated too, and the file now needs the ZiLiaoSouSuo header. The checks the benchmark must hold to are: the index count equals Products, page 1 000 matches the plain statement ID for ID, and the two searches find exactly 100 and 1 000.